The gesture capture test file and its source file are wrapped as if the line limit were narrower than the one the project now uses. Calls like the key-building RowText::Join calls, the Insert call in the counts-agree test, and long parameter lists break across lines that would fit on one. Bring them to the current formatting so the formatter leaves them alone and later diffs stay clean.

In the test fixture, ParameterKey and TransferKey each build a key with RowText::Join over five parts, and the breaks are inconsistent. ParameterKey puts the brace list on the call line and splits code from the trailing "1". TransferKey breaks before the brace list even though, at the wider limit, the whole call fits on the return line. In WhenTheCountsAgreeTheEntryKeepsWhatTheGestureTold, the images vector is declared on one line and its Insert call starts on the next, which is also unnecessary. This is formatting the formatter would rewrite, so I apply what it produces at the current column limit: TransferKey and the images declaration each go onto one line, and ParameterKey's Join breaks once, after the opening parenthesis.

The same pass touches GestureCapture::Wrote and ImagesOfWritten in the source file, where the parameters pack more per line. Nothing changes in behaviour. The keys, the Insert arguments and every expectation stay identical, so no new test is needed. The existing tests should still pass as they do now.